Under the Western code page 1252, the installer opens package entry names byte for byte in that code page. The package tool judges those names too loosely today. Accented letters that Windows folds together, such as é and É, are not treated as one name. A COM or LPT name ending in a superscript ¹, ² or ³, which Windows opens as a device, passes as an ordinary name. Such packages should be refused before anything is written. The end-to-end install test should cover these cases alongside the existing COM1 one.

Today the single-byte code page model, kSingleByteNames, folds only ASCII letters. IsDeviceName accepts only '1' to '9' as the fourth character of a COM or LPT base. Windows under 1252 folds the accented letters as well: à to þ with À to Þ, except ÷ and ×, and š œ ž ÿ with Š Œ Ž Ÿ. It also takes the superscript digits B9, B2 and B3 for device digits. So a package holding a file "\xe9" and a folder "\xc9\\x" is one name in 1252 but two to the validator. The same gap lets "COM\xb9" through as an ordinary name.

I want to replace the generic single-byte model with kWesternNames, which folds the way 1252 does. I also want to pass the code page down through CheckName and CheckLevel into IsDeviceName, so it can recognise superscript digits by their folded value. I would rather not hard-code the byte values, because under GBK B9 is a lead byte, and "COM\xb9\xa1" must stay a plain name there. Checking is_lead first keeps GBK as it is. ¼ (BC) must not count as a digit. In ValidateDirectory, bad_index and other_index should be set to the accepted count only when the status is not kOk. The folder-clash case relies on other_index, so its meaning should not be disturbed.

The unit tests should pin down the superscript cases, with and without an extension and in a deeper level. They should cover the folding pairs, the non-letters ÷/× and µ against Ì, and the GBK case. In the installer test, I'll turn the single COM1 refusal into a table of refused packages: the existing a\x81\COM1 one, é then É as a folder, and COM¹. Each one expects exit code 2 and no target directory created.